The benchmark cases for the bit-file reader and writer, and the raw read/write baselines they are compared against, currently pay for building the shared test files inside whichever benchmark happens to run first. That one-time setup, which writes the input file and prepares the width sequence, lands in the measured loop of a single case and skews its numbers against the others. Each benchmark should measure only its own work, so the setup has to be finished before any timing begins, whatever order the cases run in.

Every benchmark here gets its paths and data through TheFiles(), which probably builds a lazily initialised singleton on first call. In ReadBaseline, WriteBaseline, Get8Bytes and Put8Bytes, the first call happens inside the `for (auto _ : state)` loop, when the file is opened by TheFiles().input() or output(). So whichever of these runs first absorbs the construction cost in its first timed iteration. GetBitsMixed and PutBitsMixed already take `widths` from TheFiles() before the loop, so they happen to be fine. Still, whether a case is correct should not depend on the order of its statements.

The fix I want is a bare TheFiles() call at the top of each benchmark function, before the state loop. I add it to all six so they follow one rule and a later edit cannot quietly move the first touch into the loop. Another way would be to build the files in main or in a global fixture before RunSpecifiedBenchmarks. That depends on how registration and main are set up, which still needs a look. A per-function call keeps the fix local, and after the first construction it costs nothing. Calling state.PauseTiming around the first access would also work, but pause and resume are costly and look odd for a one-time step.

In the edge case, filtering with a benchmark filter, any single case is now also measured without setup. Nothing else has to change if TheFiles() is an idempotent static accessor, which I should confirm. To check the fix, I would run each case alone and in the full suite and confirm the per-iteration times agree, with no outlier in the first-run case.